The mixer can still be changed and read without saying which song is meant: per-track setters and getters that act on whatever song happens to be loaded, a toggle for the vocal group, and program reports that arrive as a bare track-to-program map with no song attached. When a song load races a change or a report, these can apply to the wrong song's mix. Every mixer change, read and program report should name its song, so a late arrival can never land on a song it was not meant for. The send-order tests must keep proving this.

Today the send-order tests exercise both kinds of mixer call. The first test, which checks that an older copy never reaches the player after a newer change, has a "volume without the song" case built on `SetTrackVolume(kBassTrack, ...)`, and a vocal-group case built on `ToggleVocalTracksAreMuted()`. The load-race test has the same song-less volume case and a "vocal group" toggle. Its final check and the lock test read back through `GetTrackVolume(kBassTrack)`. The lock test also fakes a program report by notifying `currentProgramIds` with a raw `std::map` of track to program, which says nothing about the song.

The root of the trouble is that these calls resolve "the song" at the moment they run. If a load finishes in between, they act on whichever song is loaded by then. With the mixer moving to song-named calls throughout, these tests can no longer use the song-less forms. They should express the same intent through the calls that remain.

For the song-less volume cases I have two choices. In the first test the named-song volume case already covers volume-then-volume, so I simply drop the song-less duplicate. In the load-race test I want to keep a case that is not tied to song "2"'s tracks, so I use the click volume instead, through `SetClickVolume(33)`. Song "2" has no click track, so that value is only kept and never sent. I'll say so in a comment, because otherwise the case looks as if it should produce output. The vocal toggle becomes an explicit section action: `SetTracksAreMuted("2", ...)` with the song's vocal track ids and `false`. That is what a mixer's "Vocal Parts" section does. I'd rather state it that way than keep a song-less toggle alive only for tests.

To get those ids I use the shared helper that collects the `isVocalTrack` entries from `GetSongMix`. It only makes sense for the loaded song, which is "2" here. Reads go through the harness's `LoadedTrack(...)`, which reads the active song's mix the way a mixer does. Fake reports go through `Report(song, programs)`, which wraps the song into the report. Once that helper owns the dispatcher calls, this file no longer needs `CallbackDispatcher.h`, `NotifyNames.h` or `<map>`. The sibling mixer test files get the same treatment.

There are a few edge cases to keep in mind. Muting tracks as a section does not flip the group's `vocalTracksAreMuted` flag, so nothing here should assume it does. In the lock test, `LoadedTrack` is read from inside the GUI listener while the change is held under the mixer lock. That read should still see the old value without deadlocking, but I still need to check that `GetSongMix` tolerates being called from that callback. `LoadedTrack` uses `tracks.at`, so a missing track id throws rather than reading garbage, which is what I want in a test.

The tests should still pin down the same things. No stale copy reaches the player after a newer change, across every case. When a load to "1" ends while a change to "2" is in flight, the active song is "1", the bass track's volume is 55, neither side raises an error, and the device ends with the engine's mix. In the lock test, the volume read while the lock is held is 90, and 33 after it is released.